Writing a large search's hit rows into SearchNotes happens on the window's thread, inside a transaction of the main connection, so the window stalls while thousands of rows go in. The rows should be written in the background on another thread and connection. Meanwhile the window keeps answering from the hits already found. A newer search breaks off a writing it makes pointless, and a writing that fails, for example because the file is locked, is quietly done again later. The next search should not run its full consistency checks just because that background write was ours. Another program's commit must still trigger them.

Today Hits::Write always works on m_database, the connection the search read on, and the found() SQL function it relies on is registered only there, in the constructor, and taken off in the destructor. Repair compares PRAGMA data_version with connection.searchCheckedVersion. Any change means some other connection committed, so it runs the checks and rebuild logic. If I just move the write to a second connection, Repair would treat every background write as a foreign program's commit and check the tables after each one. That wastes the time the thread was meant to save.

So Repair needs to recognise our own commit, and only when it is the only commit since the last check. data_version is per connection and says nothing about how many commits came in. The file's change counter, header bytes 24–27, goes up by one per commit. I add changeCounter(), which gets the sqlite3_file through SQLITE_FCNTL_FILE_POINTER and reads those four bytes with xRead, or answers -1. It only means something while the connection holds a lock. BeginOwnWrite therefore opens a BEGIN on the checked connection and reads data_version and the counter together. It skips this and leaves everything at -1 if that connection is already in a transaction, because that transaction might still write. In WriteElsewhere the writer reads the counter as `from` once its Transaction holds the write lock. OwnWriteCommitted stores all three on the checked connection, ignoring any -1.

Repair then takes the stored record with std::exchange, so it is used once. It skips the checks only under three conditions. The record's checkedVersion must equal searchCheckedVersion, so nothing was checked or rolled back since. `from` must equal `counter`, so nobody committed between begin and the writer's start. The current counter must be `from + 1` masked to 32 bits, because the header field wraps. Anything else falls through to the usual checks. I would rather fall back than risk a false match. If the on-disk header does not move per commit in some journal mode, the comparison probably just fails and we check as before, which is harmless. That still deserves a look.

The writer connection needs found() too. I factor registration into tellConnection(db, on). Write now takes the Database to write through. When that is not m_database, a small RAII guard registers the function for the duration and removes it afterwards, even on throw. The user-data pointer needs a const_cast since sqlite3 takes void*. Nothing else in Hits is thread-safe, so the window's thread must not touch the hits while the writer runs.

WriteElsewhere sets a large cache_size (-131072). The writer then need not spill pages and take the exclusive lock early, so readers are blocked only during the commit itself. A progress handler every 1000 ops returns nonzero once `stop` is set, so a newer search can interrupt and roll back. Around this, the research layer probably needs to start the writing with std::async, stop and join it when pending hits are replaced, and pass a committed result to OwnWriteCommitted. If the writing failed, it writes again on the main connection, where errors are reported.

Tests should cover several things. A background write leaves SearchNotes equal to a fresh scan, and lookups answer meanwhile. An exclusive lock makes the thread fail, and a later write succeeds without a prompt. A new search supersedes a running writing. For Repair, the check is skipped after only our own commit. It runs again when another program commits before or after the background write. A change that only our checks would catch, such as a search row deleted by this connection, shows whether they ran.